Many test fixtures repeat the same boilerplate: they create a unique scratch directory with mkdtemp in SetUp and delete it in TearDown. Some hardcode /tmp, others use the system temp path, and cleanup handles errors in different ways. I want one shared way to get a scratch directory that cleans up after itself, so fixtures stay short and behave the same.

Right now this file's `TempDir` fixture builds a pattern under `fs::temp_directory_path()` with the prefix "aiconnect-files", calls `::mkdtemp`, asserts it succeeded, stores the result in `dir`, and removes it in `TearDown`. Other fixtures do the same, but some use a literal "/tmp/..." pattern and one calls `remove_all` with an ignored error_code. I will move this into a shared test-support RAII object that takes a prefix, creates the directory on construction, exposes `path()`, and removes the directory on destruction. Each fixture then holds it as a member, and `dir` becomes a const reference to its path, so the call sites do not change.

Declaration order matters here. The helper member has to come before the reference, and before any member that is initialized from it. The fixture's own name, `TempDir`, clashes with the helper's name, so I will qualify the helper with `test_support::`. A constructor cannot use ASSERT the way SetUp did, so I still need to decide how the helper reports a mkdtemp failure. Its destructor must not throw, which points to the non-throwing `remove_all` overload. The existing tests should still pass, and they show that the directory exists and is writable during each test.